Several reading-road test fixtures each carry their own copy of the same setup and helpers. Each one makes a "stick" folder in the test directory, points PELLIX_EXTRA_VOLUMES at it, and gives TMPDIR a folder of its own. Each also writes the teacher's newer homework over the file in place with a later time, and counts message boxes by their text. The copies have already drifted: their comments and small details differ. I want one shared version used by all of these fixtures. The tests must keep behaving the same, and a fix made in one place must reach them all.

The stale-homework fixture currently does all of this itself. Its SetUp creates m_dir/"stick", sets PELLIX_EXTRA_VOLUMES to it, creates m_dir/"tmp" and sets TMPDIR to that. CopyNewerInPlace(file) copies the file to newer.hal, opens it as a CBoxtreeDoc, adds "neu" under "Neu vom Lehrer" and saves it. It then writes those bytes over the original and moves the original's last write time two seconds past what it was. BoxesSaying counts the shown message boxes whose text holds a given part. Two sibling fixtures repeat the stick and TMPDIR setup. One of them also has its own BoxesSaying and a CopyNewerInPlace that edits through an Edit helper instead of opening the document directly. The duplication is the whole problem. Each copy keeps its own comments: only one explains why TMPDIR is set, and only one explains the two-second bump.

I'll move three helpers onto the ReadingRoadTest base, where the other homework helpers already live, and add <chrono> there. UseStick() does the stick and TMPDIR setup and returns the stick path. CopyNewerHomeworkInPlace(file) takes the file as a parameter, so fixtures that keep m_file and fixtures that pass a path can both use it. BoxesSaying moves over unchanged. I'll base the shared copy on this fixture's open, add and save sequence rather than the sibling's Edit lambda, because that sequence lives entirely in the helper and does not depend on Edit. That Edit stays in the sibling fixture and is probably still used there, so I'll leave it alone. Both comments go onto the shared helpers so neither explanation is lost. The sibling keeps a one-line CopyNewerInPlace() that forwards to the shared helper with m_file, so its many call sites stay as they are. In this fixture I'll rename the two calls instead.

Behaviour has to stay identical. The stick path must remain m_dir/"stick", because later code builds files under it. The third fixture must still create its Downloads folder itself, since only the stick and tmp folders move. The two-second bump must stay, because a coarse clock could otherwise give the copy the same time. Without the bump, staleness detection would silently miss the change and the tests would fail for the wrong reason. TeacherItemKept stays local to this fixture and still checks for "Neu vom Lehrer" equal to "neu", which matches what the shared helper writes.

No new tests are needed. The existing ones are the check, and they should pass unchanged in all three fixtures. In particular, the test where a newer homework arrives while a word-list run is going should still find the newer bytes intact, and the test for a copy made before the task is shown should still find the homework reread.